When the monitor exits, counts and holds already handed to the file writer may still be waiting to reach the disk. The next start can then come up with stale counters. Leaving should wait for the writer, but only up to the writer's answer bound, and put the counts in their spare copy if they are still not on disk. The broken-disk tests should also be stricter: a restarted monitor's first cycle, and a frozen disk reported exactly once with the proper count-file notice.

Today `MonitorMachine::holdForExit` only asks the engine to hold inside a cycle. Nothing makes sure that what `DurableFiles` has issued is actually written. A slow or failing disk at exit therefore loses counts that were accepted. I want the engine to settle the store on the way out. It should wait on the newest issued ticket for at most `answerBound()`. If that wait fails, it logs how many files are pending and whether the disk fails or is just slow, then writes the spares. That needs an `issued()` accessor next to `written()`. I would rather reuse `waitWritten` with its existing bound than add an unbounded flush, because exit must not hang on a frozen disk.

The `BrokenDiskTest` tests must follow this. After `restartMonitor()`, the test runs `runGoodCycle()`. On a freshly started monitor, mould close is blocked from the start, so the first observable change is the release after the good check. That calls for a dedicated helper. It raises `kMouldOpenInput`, waits from that edge for `kMouldCloseBlocked` to go off, then drops the input. It returns -1 if any step fails, so the assertion catches a missed edge. The helper probably differs from `runGoodCycle` only in not expecting a block to appear first; I still need to confirm that.

For the frozen disk, the test currently waits for the reason in the log and accepts at least one notice mentioning `count.txt`. That lets repeated or vaguely worded notices pass. The test should instead wait until exactly one notice matches the count-file notice text, a fullwidth colon, and the `NotAnswering` reason. That pins down both the wording and that the fault is told once. The checks that counters stay at `kCyclesDuringFault` and that nothing reaches the disk stay as they are.